Write commands such as set, incr_by and append search the shard's table several times per call: once to check expiry, once to see if the key exists, and again when storing. Each write should need only one lookup. Expiry, NX/XX and memory accounting should behave exactly as they do now.

Today set, incr_by and append hold the shard lock exclusively and first call expire_if_due, which probes the table. They then call s.table.find to learn whether the key is present. set then calls put_entry, and incr_by's missing-key branch does too, and put_entry runs find a third time before deciding between replacing in place and inserting. The key is already known to be present or absent under the same lock, so the later probes are wasted work. I plan to add one helper that does a single find. If it finds an entry that is not live at `now`, it removes it, bumps s.expired and returns -1. Otherwise it returns the position, or -1 when the key is absent.

I will also split put_entry's two branches into replace_at and insert_new, so callers can act on the position they already hold. put_entry stays for other callers and is built from these two. Because nothing inserts or removes between the find and the write, the position is still valid. Once the helper returns -1, incr_by's missing-key branch can go straight to insert_new. Tests should cover these cases: NX on an expired key succeeds, XX on an expired key fails, the expired counter rises once, and charge totals match for both replace and insert. I still need to check whether expire_if_due already counted expirations in the same way.